When the PLC's block version stamps differ from the project's, the connect question is always asked in Chinese, even when the UI runs in English. The question should follow the current UI language and name the blocks that differ. The end-to-end connect test should expect the English wording.

Today ConfirmImageStamps picks one of seven hard-coded Chinese questions through an if/else chain over the data, system and program flags. So an English UI shows Chinese text. The end-to-end test ConnectToAnotherProgramThenExitWhileOnline pins that Chinese string for the case where all three blocks differ. I will move the wording into a table of English and Chinese pairs, indexed by which blocks differ, and return the pair through PickText so the current language decides. This covers all seven combinations in one place. A second if/else chain for English would drift out of step with the Chinese one. The empty entry at index 0 is never used, because the function returns early when all three blocks match.

The end-to-end test probably runs in English, so I expect the full English sentence for all three blocks differing: "The data block, system block and program block in the PLC all differ from those of the project. Continue connecting?" In the unit test, both languages and all seven combinations should be checked. TearDown should reset the language to English so one test's language does not leak into the next.